When the post-job server ends under a client, for example because another client released it, every later call on that client's object fails with a raw bus error. The client cannot tell whether the call never reached the server, was refused before anything ran, or may have run before the server died. That matters because a listing that never arrived should go again to a new server. One that may already have been posted must not be sent twice. Failed calls should be sorted into these cases, and the sorting should be covered by tests.

Right now the error helpers turn a QDBusError into an AutomationError and answer one yes/no question through isServerGone. The remote object is built around that answer: once its server is gone it is dead, and its queued calls surface a bus error at Action. To move an object to a new server I need a finer answer than "gone". The question I must answer is whether the call may have run, because that decides whether resending is harmless.

I'm adding a three-way classification, callOutcome, that returns NotDelivered, Failed or Unknown.
- NotDelivered covers the server's own Ended reply, ServiceUnknown, UnknownObject and NameHasNoOwner. NameHasNoOwner has to be matched by name, probably because QtDBus has no enum value for it.
- Failed covers any other error under the server's own prefix, plus the refusals the bus or receiving library gives before a method runs, such as UnknownMethod, InvalidArgs and AccessDenied.
- Unknown is everything else. That includes NoReply, Disconnected, Timeout and any name I don't recognise, because assuming "never ran" for an odd error could post a listing twice.

The order of checks matters. Ended carries the server's prefix, so it must be tested before the general prefix rule, or it would read as Failed. I'm keeping isServerGone as it is rather than widening it, since a boolean can't tell "never arrived" apart from "died while holding the call".

Beyond the classifier itself, the header needs the enum and the function. The remote object then uses the classification to resend an Ended call a bounded number of times and to wait for an ending server to leave the bus. Its tests change from "object dies with its server" to "object moves to a new server".

Here I pin the mapping down with a data-driven test that builds bus errors by name and compares the outcome. Using the enum as a test column needs Q_DECLARE_METATYPE. The rows should cover:
- Ended, which must come out NotDelivered despite its prefix.
- The three bus "gone" names.
- A server-prefixed error such as Overflow, and UnknownMethod, both Failed.
- NoReply, Disconnected and Timeout, all Unknown.
- An unfamiliar name like org.example.Odd, which must fall to Unknown.